In the meal generator window, the breakfast list has the focus when the window opens and again after Generate is pressed with its access key. Its first row is highlighted, yet Update, Delete and Xchange answer "Please select a food." as if nothing were chosen. A keyboard user sees a row that looks chosen but cannot act on it without clicking or pressing an arrow key first. Whatever row the focused list highlights should be the row these commands act on. When the focused list has no rows, the commands should still ask for a food.

Right now a meal list becomes the current meal only when one of its rows is chosen by a click or a row key. The existing test confirms this: once the window is activated and breakfast has the focus, it presses each of cmdUptEntry, cmdDelEntry and cmdExchange, expects "Please select a food." from each, and then expects CurrentMeal to be empty. Giving a list the focus chooses nothing, even though the list draws its current row as highlighted. That mismatch is the bug. What the window shows and what the commands use disagree, and a keyboard-only user cannot tell from the screen that a further key is needed.

The fix I want is that a list gaining the focus chooses its current row, the same way a click or a row key does. The other obvious route is to make the list stop highlighting until a real choice is made. I think that is worse. It would leave a keyboard user with no visible place to start, and the Readability check already moves the focus to each list in turn the way Tab does, so it reads more naturally that arriving on a list chooses it. The highlighted row has to be properly selected as well, not merely current, so that the highlight and the choice are one and the same thing. The test checks currentItem()->isSelected() for exactly that reason.

Generate needs its own attention. It refills the lists while breakfast may already hold the focus, so no new focus-in event arrives to do the choosing. Once the refill is done, the focus has to stay in breakfast with row 0 current, selected and chosen. The chosen food code must be the one stored on that item under Qt::UserRole + 1, so that TheFoodCode matches what the list shows. The code where Generate refills the lists probably needs to re-choose the focused list's current row, and I still need to look at how it resets the current meal today.

There are a few edge cases. If the focused list is empty, focusing it may make it the current meal, but there is no food to act on, so Update must still report "Please select a food." The existing clicked-empty-list case for Xchange on dlsLH has to keep that behaviour too. After each dialog closes, whether it was cancelled or was a message closed with OK, the focus must return to breakfast so that the next access key acts on the same row. Delete may raise either a dialog or a message, so the test's handler must accept both.

In the existing test, I will first assert that CurrentMeal is empty before the window is shown, and then that it is "BT" once it is activated. The loop that expected the three refusals goes away. The `text` variable moves down to the empty-list check, the only place it is still needed. The existing Up-key assertion stays as it is.

The new test opens the window with breakfast empty and checks that Alt+U still asks for a food. It then seeds Random, presses Alt+G, and waits until breakfast has rows. It checks that no error reports were raised, that the focus is in breakfast, and that row 0 is current and selected. Next it presses Alt+U, Alt+D and Alt+X, expecting the titles "Update generator: Test diet", "Delete from generator: Test diet" and "Alternate foods: Test diet", with the focus back in breakfast after each one. Finally it checks that CurrentMeal is "BT" and that TheFoodCode equals the shown item's code. An access key clicks its button a moment later, so the waits use QTRY. Because the offscreen platform may leave no window active after a dialog, the test re-activates the window after each one.